The zone scene tests are flaky on a busy or loaded machine. The fixture uses very short reply waits: 40 ms per request and 10 ms per batch row. On a slow machine the simulator answers later than that, so a device that does answer gets treated as silent. Its row is then resent, and counts such as "the dimmer's row is sent exactly once" fail. Two tests also fire the second touch on a fixed 15 ms timer, which can go off before or after the scene is really running. The tests should pass no matter how loaded the machine is.

Right now the zone command fixture sets ReplyTimeoutMs to 40 and ReplyWaitPerRowMs to 10 for every test. That keeps the silent-device tests quick. It also means any device that answers has only those few milliseconds to reply before the batch counts it as unanswered and sends its row again. The scene tests then check exact frame counts. The silent-device test expects Sent(0x0031) to be exactly 1, on the idea that the dimmer is confirmed in the first pass. That only holds while the simulator replies inside 10 ms. The fixture is moving to long waits (kAnsweredReplyMs, kAnsweredRowMs) by default, so these tests have to say outright when they want the short, silent-path timing.

The other source of flakiness is timing. Both "a second scene touched during the first" and "touching a light stops a running scene" use QTimer::singleShot(15, ...) to click in the middle of a run. Nothing makes sure that 15 ms falls inside the run. Under load the first scene may not have started yet, or it may have finished. I'll swap the timer for support::WhenTrue, keyed on the condition that actually matters: imgScene[0] being disabled, which means the scene is running. After the first click I'll assert Done(), so a trigger that never fires fails clearly instead of quietly passing a weaker test. That means QTimer is no longer needed here.

For the silent-device test, every pass waits out its full row time on the silent scene module. I'll set ReplyWaitPerRowMs to 100 after opening the scenes. That gives the dimmer's answer the ten passes, more than a second in total, to arrive. With that margin, demanding exactly one send is still too strict. A busy machine can push the dimmer's reply past the first pass, so its row goes out again until the answer confirms it. The sound claims are that it goes out at least once and fewer than ten times, meaning not in every pass. The scene module's 0x0002 frames stay at exactly ten.

The cancelling test needs two timing regimes. The first scene's passes run against silence, so they should be short, and I'll call SilentWaits() up front. The second scene's dimmer does answer. So inside the WhenTrue action, just before clicking the second scene, I'll put ReplyWaitPerRowMs back to kAnsweredRowMs. This keeps the rule SilentWaits documents: nothing that answers may be waited for under the short waits.

The light-touch test has the same split but in a different knob. The scene's batch passes should stay short. The light click sends a request with a reply timeout, though, and that dimmer answers. So after SilentWaits() I'll set Timing().ReplyTimeoutMs back to kAnsweredReplyMs. The row wait stays short and the request wait is long. I need to check that the scene's rows go through the batch row wait and not ReplyTimeoutMs, or the scene would run slowly without any sign of it.

What the tests should pin down: the outcomes (sceneRan arguments, "Failed." text) stay exact. Silent rows still get exactly ten passes. Answered rows are bounded only as at least one and fewer than ten. And each mid-run trigger must actually fire, checked through Done(). The command-list tests elsewhere get the same relaxed counts, so the two suites stay consistent.